Searching the log is slower than it should be on large captures of flow records. For every stored record that is not a text line, the search renders the "source,destination,size" tail as text and scans it for the needle. It also re-checks the date-time verdict cache for each timestamp, even when consecutive records share a second. Plain text lines pay for a fresh substring search setup on every call. I want searches to run noticeably faster over many short lines and flow records. The matches must stay exactly the same as searching the rendered text, with or without case.

Today `LogNeedle` keeps the text plus an ASCII-lowered copy, `folded_`. Both `ForEach` and `In` find occurrences with `::memmem`, which prepares the pattern again on every call, and lines are short and numerous. In `LogScan::MayHold`, once the time verdicts fail and `FitsEndpoints` allows it, the code clears `scratch_`, writes the whole "source,destination,size" tail through `AppendFlowEndpointsText`, and searches it. `TimeHolds` also computes `SecondOf` and indexes the hashed verdict table for every timestamp, even though neighbouring records almost always fall in the same second.

For the byte search, I'll build the pattern once as a `std::boyer_moore_horspool_searcher` and route everything through one `FindBytes(haystack, from)`. That function returns npos when `from` is past the end or too few bytes remain. The searcher holds iterators into its own string, so the string and searcher must live together and never be copied apart. I'll put them in a small immutable struct behind a `shared_ptr`, which also keeps `LogNeedle` copies cheap. The case-folded bytes replace `folded_`, and `ForEach` becomes a loop of `FindBytes` that stops at `until`. A returned npos is always at least `until`, so no extra bound check is needed.

For flow records, the comment on the columns is the key. A needle without a comma cannot span two of "source,destination,size", so it lies wholly inside one endpoint or inside the number. I still need to confirm that the earlier part of `MayHold` settles the comma case before this point, because splitting only holds without one. Given that, each endpoint can be tested alone, and the size can be tested only when the needle could be a number. That is digits only when matching case; when case is ignored and the needle is not ASCII, folding might still land it there, so it stays in. The number is written with `std::to_chars` into a stack buffer. For IPv4 endpoints I want to avoid text entirely. When the needle is made only of digits, dots and colons, an `Ipv4EndpointMatch` decides the match from the four octets and the port. IPv6, or any needle outside that alphabet, falls back to writing one endpoint with `AppendEndpointText` and searching it. This replaces `AppendFlowEndpointsText`, so `AppendFlowText` now writes its own tail with the leading comma.

For time, each format gets a `LastSecond` remembering the millisecond range of the last second looked up and its verdict. A hit skips the hash table. The default range of 0 to 0 is empty, so nothing is trusted before the first lookup. The range is `second * 1000` up to `+1000`, which is correct only if `SecondOf` floors for times before the epoch. That probably holds, but it needs a look.

Other places to check are the headers: the new accessors `FitsNumber` and `Ipv4`, the `<memory>` and `<charconv>` includes, and the sizing of `lastSecond_` by `snapshot.texts.size()` alongside `timeVerdicts_`. I also need to check that nothing else calls the removed endpoints helper.

The test that matters is equivalence. A property test should generate random needles over digits, dots and colons, with repeats so short and odd needles appear often. It should pair them with random octets and ports skewed toward small values so matches actually happen. Then it asserts that `Holds` agrees with `find` on the rendered "a.b.c.d:port". The existing test comparing first, last and count against the plain-text model should keep passing and covers the endpoint split, the size column and the second cache end to end.